The synthesiser's sound goes out through FluidSynth's own PulseAudio driver, and when the sound server goes away between tests it never comes back until the program restarts. I want playback through a PulseAudio or PipeWire server to recover on the next test once the server returns, with ALSA and SDL kept as fallbacks.

Today StartAudio walks "pulseaudio", "alsa", "sdl2" through FluidSynth's driver API. midiOutOpen only retries when synth_->driver is null. So if the sound server dies after a driver has started, the dead driver stays in place and we never look again. My plan is to drive the PulseAudio path myself with a PulsePlayback object that renders from the synth at SampleRate and can report whether it is still Playing. A new Sounding() check drops a pulse stream that has stopped, so the next open tries again. ALSA and SDL stay on FluidSynth drivers. The Synth destructor has to release the pulse stream before the synth is deleted, because the stream pulls audio from it.

In this header I only adjust the comments. The top comment should describe the new order: a PulseAudio server first, then FluidSynth's ALSA and SDL drivers. The PeriodSize/Periods note should say it applies to ALSA and SDL, since the pulse path probably buffers differently. Tests should cover two things: an open with no device anywhere still fails, and an open after the server has gone restarts output.